The full playthrough test retries a planet visit only when the UFOs spoil it, meaning the player is killed just as G goes down. Any visit after which the star map's count has not grown should be retried. There is also no record of how many lives each planet costs, so slow or flaky runs are hard to read afterwards.

The header comment of the playthrough test says a visit is made again only when the UFOs kill the player just as G goes down. That is too narrow. A visit can fail in other ways, and the test should judge by what a person judges by: whether the star map's count went up. So I'm making the map's count the retry condition and rewording the comment to match. Listing every failure cause is the alternative, and it would keep going stale as the player code changes. The new player code, with its deaths and respawns and its respawn limit, makes such failures more varied, so a cause-independent check fits better.

I also want the lives lost on each planet written to "lives lost.txt" next to the screenshots, so a long run can be judged afterwards. A test should check two things. A visit without a count increase is repeated, not skipped. And the file is written once per planet, in the artefacts directory the comment names.